When posting to a social account fails because the account's token or app password cannot be read, or because the post cannot fit the network's length limit even without the title, the program has no failure code that says so. These cases are lumped in elsewhere or reported vaguely. I want each one to have its own named failure code. It should say which account is affected, or what the character cap is, so users can see what to fix.

Today FailureCode has Unauthorized and NotJson for a people's network account, and nothing else. A missing or unreadable secret for an account has no code of its own. Neither does a post whose link plus template already passes the network's cap. I'm adding NoCredential ("no-credential") and PostTooLong ("post-too-long") next to those two. Each carries fields already on Failure: `name` and `reason` for the first, `cap` for the second. I'm reusing the existing fields rather than adding new members. That is why the comment on `name` now includes an account. The same field will also name the account in Unauthorized texts. Both codes go before File in the enum, so File stays last.

kAllFailureCodes must list both. Its static_assert ties its size to kLastFailureCode, which probably refers to File and needs a look. The other places that switch over the codes need cases: CodeName, the English and Japanese OwnText, and the JSON writer. The JSON writer should emit `cap` for PostTooLong, as it already does for Cap. The sample-line builder used for tests should produce each new code against a Mastodon target, with a name and a reason filled in for NoCredential and a cap of 300 for PostTooLong. Tests should pin the code names, the texts in both languages, and that `cap` appears in the JSON.